The main window class still owns everything on the Edit tab: the working picture and its hidden picture slots, the Edit, Draw, Shapes, Text and Merge sub-tabs, and all of their click handlers. That makes the window class hard to work with and hard to test piece by piece. The Edit tab should become a component of its own that the window holds. The drawing screenshot tests must keep driving exactly the same workflows, check the same results and produce the same window shots: lines, text, a filled ellipse, shapes, and merging a second picture.

Today the drawing screenshot tests talk straight to the window. They set bitmaps on `w->Image1`, `Image2` and `Image3`, call `LoadPicture` and `SaveUndoSnapshot`, emit the press, move and release signals on `Image1` and `Image8`, switch `TabControl2` between `TabItem7`, `TabItem8` and `TabItem10`, set the colour panels and the `TrackBar2` and `TrackBar5` widths, and call `TDLineClick`, `TDEclipseClick`, `ListBox8ItemClick`, `TDMergeOpnBtnClick` and their siblings. All of these are members of `TOrvane1`. Once the Edit tab moves into its own class, which the window reaches through its `Editor` member, none of these names exist on the window any more and the file will not compile.

The fix itself is mechanical: every Edit tab widget and handler gets the prefix `w->Editor->`. What matters is what stays on the window. `CURRENT_PATH`, `HLDPATH` and `IMAGE_ARRPOS` are still window state, so the fixture keeps assigning the paths on `w` and still checks `w->IMAGE_ARRPOS == 0` before it records the first undo step itself. The final check of `1 + 2 + 1 + 1 + 3` also still reads the window. `shoot` still captures the whole window, because the screenshot is of the full window and not of the Edit page. In `onScreen`, `Image1->mapTo(w, ...)` keeps `w` as the target. Mapping a child position to an ancestor still works because the working picture sits inside the window's widget tree, probably in the Edit tab page's scroll box.

I could give `TOrvane1` forwarding accessors so the tests stay as they are. That would keep the window as the place every caller goes through, which is exactly the coupling the split is meant to end. So the tests should address the new component directly. The figure tests in the neighbouring file need a further change: their member pointers become plain function pointers that take the edit area, because GCC 12's vptr sanitizer mishandles calls through pointers to members of classes with two bases. This file never stores member pointers. It only calls handlers directly, so plain calls through `Editor` are enough.

A few details deserve a careful look. The text step toggles `TDrwOnOffBtn2Click` twice, once to turn text mode on and once to turn it off. Both calls now go to the edit area, and the state they flip must live there too, or the later ellipse click would draw text. The merge test emits signals on `Image8` before `TDMergeBtnClick`, so the merge source picture and its drag handling need to sit in the same object. `dialogs->openNext` still feeds the file dialog that `TDMergeOpnBtnClick` opens. I need to confirm that the edit area's handler goes through the same dialog service and not through something owned by the window.

Besides this file, the figure tests need their fixture updated and the `EditArea` header included. The build functions for the sub-tabs, such as `BuildDrawSubTab`, move onto `EditArea`, and they reach the lamp images through `w.Editor->ImageList1`. The build and test lists probably also need the new source file added.

The tests should pin down the same things as before, now through the component. The undo position after the whole drawing sequence must stay eight steps. The ellipse pixel seen on screen at picture position 380,90 must stay strongly red. The shots must keep more than 30 distinct colours for drawing and merge, and more than 20 for the shapes tab. The visibility checks for `Image1`, `ListBox8`, `Image7`, `GRPSHPINN`, `ColorPanel3`, `TDrwOnOffBtn`, `Image8`, `Image9` and `TDMergeBtn` must still pass, along with the checks that `Image7` and `Image8` are not empty. If these pass, the split changed no behaviour.